Today RunState is one flat bag of fields. It holds the record's samples and timing, the filter bank coefficients, the targets, the search state, the worker pool and the file handles side by side. Functions that need only the record or the bank still receive the whole state, as in calls like draw_breakpoints(s, s, s, t). We want the state grouped by concern, so each routine can be handed just the part it reads. This makes it clearer what the threaded scoring code touches.

In this file, fill_frequencies, fill_filter_bank and build_filter_bank all reach straight into flat RunState fields. They use nf, f, damp, a1..b3, dt, start_time and con. The rest of the code already takes Record, FilterBank and Targets as separate views, but RunState supplies them by being all of those at once. So callers write scored_frequencies(s, s, scored), and the scoring thread binds const Record& r = s. That hides which pieces a worker actually reads while other threads run. I'm making RunState hold named members instead: rec, bank, tg, search, io and work. Every access then says which part it touches. The other route would be to keep the base-class layout and just add accessors. I'm not doing that, because it would leave the full-state slicing in place.

Here the mapping is direct. The frequency table and coefficients go to bank, dt comes from rec, start_time lives in search, and the console handle in io. The loop from 1 to nf and the 0.05 damping stay as they are. Every other user has to move too: the search checks, draw_trial, the worker loop and the tests that poke fields. The existing filter-bank test that compares Bank against the state's coefficients bit for bit should keep passing unchanged in substance. So should the example-fit test that checks the corrected error.